When our settings-file writer creates a new settings file under a group-writable umask such as 002 (common with user-private groups), the file's permissions do not come out the way QSettings would set them for the same file. New files should get the same mode QSettings gives, 0664 under umask 002, so tools sharing the file behave consistently.

SettingsFile::setValues creates a new file when none exists, and under a umask of 002 it probably forces a tighter fixed mode instead of letting the umask decide. QSettings, writing a fresh INI file under the same umask, ends up with 0664. The goal is parity: a file we create should look exactly as if QSettings had created it. That means honouring the process umask on creation rather than choosing a private mode. Existing files are a separate case, already covered by the test about keeping a file's mode and links, and that behaviour should stay as it is.

The test sets umask 002 and writes one file through SettingsFile and another through QSettings, with the QSettings object scoped so it flushes before the umask is put back. It then stats both and compares the permission bits masked with 07777. I assert 0664 explicitly as well as equality with QSettings, so a matching regression on both sides, or a QSettings change, cannot hide a wrong mode. The umask is restored before the assertions so a failure does not leak it into later tests.